The CLI has two gaps. It cannot read .torrent files packed inside archives such as tar, zip or 7z. It also exits 1 whenever any single file fails, so an engine that retries non-zero tasks reruns whole batches over files that no retry can fix. I want two opt-in flags: --archives and --partial-ok.

Today main builds BatchOptions with only the thread count and the largest file read. The walk therefore keeps its default name rule and picks up only "*.torrent" files, so archives inside a searched folder are never offered to the converter. The exit status is 0 only when the walk, the list, the output and every file succeed, which means one bad torrent makes the whole run exit 1. The walk now takes a FileNameRule, and BatchOptions carries a takesFile. With options.archives set, I point takesFile at IsTorrentOrArchiveFileName, so walks also hand over archive-named files. Reading the archive members happens in the converter, and that part still needs a look.

For --partial-ok I relax only the per-file term. It becomes options.partialOk || !sink.AnyFailed(), and walked, listRead and written still gate the result. That keeps a failure of the run itself (a list, the output) at exit 1. The zero-byte-line usage error keeps returning 2 before this check. Tests should pin down several cases: a failed file exits 0 with the flag and 1 without it, an unwritable output still exits 1, and a walk with --archives picks up "pack.tar.gz" but not "pack.gz".